The platform layer mixes spellings: most comments say "colour", but the brush-colour query is spelled PlatformBrushColor. Callers and tests should use one British spelling throughout. The behaviour must stay exactly the same: stock brushes still report black, gray and dark gray.

The brush query is declared in the internal platform header as PlatformBrushColor. That same header already writes "colour" in its comment, while the object file's header lists it by the name PlatformBrushColor. So the name is the odd one out. Renaming the function to PlatformBrushColour means touching every caller at once. That covers the declaration, the implementation and its header comment, the window code that fills a fresh client image from the class background brush, and the two test files that check stock brush values. I am leaving ColorrefToArgb and ArgbToColorref alone, because they follow the COLORREF type name. I am also not adding a forwarding alias under the old name: it is internal to the platform code, so a clean rename is simpler.

Nothing changes at runtime. The existing tests should still pin the values: BLACK_BRUSH gives 0, GRAY_BRUSH gives 0x808080, and DKGRAY_BRUSH gives 0x404040. I will grep for any remaining PlatformBrushColor before building.